A single user can't keep two independent data managers for the default instance, one per settings folder. Each folder (found through XDG_CONFIG_HOME) has its own dalmux.ini with its own login. But the data manager's rendezvous and presence depend only on the instance name. So the second server clashes with the first, or a client reading one folder's settings lands on the other folder's server, which rejects its login. Each settings folder should get a data manager of its own that runs alongside the others and that clients using that folder reliably reach.

Today the local listener binds an abstract socket named from the instance alone (DataManagerSocketName(instance)), and the presence marker is looked up by title only. Two data managers started with "--instance default" but different "--config" files therefore compete for the same name. A client has no way to tell which one belongs to the dalmux.ini it read. The fix moves the identity to a key built from the instance plus a second part that probably reflects the settings location. The socket becomes a file path inside a private per-user folder, and the marker lookup takes that same key as a scope. Renaming instances would not do, because users want "default" in every folder. The path form is also what allows the socket cleanup in the server's destructor.

This file needs a test that pins the user-visible promise down. In a temporary root from mkdtemp I set up two desks. Each gets its own home holding Korvane/dalmux.ini with a distinct InternetUserName and InternetPassword, and its own DalmuxProcess started with "--config" pointing at that file and "--instance default". Both must start, which checks that the two coexist. Then, for each desk, I point XDG_CONFIG_HOME at its home and open a KvtClient to "localhost" with that desk's credentials. Because the logins differ, landing on the wrong server would fail the wait for KVT_STATUS_CONNECTED, so the test also proves each client is routed correctly.

I hold the servers in std::unique_ptr so the vector of desks can own them, which needs <memory>. At the end I unset XDG_CONFIG_HOME, clear the desks so both processes stop and release their sockets before the directory goes, and then remove the root. Failure messages should include the desk index with the server output, and the home path, so a broken case is easy to place.